Today the individual search passes (optimistic, per-level, canonical, varied, every) can only be run through the full planners. That makes it hard to test whether a single pass, under a given spending budget, finds or rules out a plan. Tests need to run one pass alone. The "no limit" on levels gained should also mean the same thing everywhere.

RouteSearch keeps the Fillers enum and the Budget struct private, and the only public entry points are the planners such as quickPlansFrom and exhaustivePlansWith. So a caller cannot ask whether one pass under one budget yields anything. I plan to move Fillers and Budget into the public section and add passFinds(fillers, fusions, budget). It just reports whether the private finish returns a non-empty result. I'd rather expose that yes/no answer than the internal plan list or the finish call itself. For the optimistic passes a yes means only that a plan may exist. For the others it means one does, and the comment has to say so.

Budget's default levelsGained is 99 * 64, while this file uses its own Unbounded, max()/4, as the "binds nothing" value. The two should agree. I'll define UnboundedGain in the header, make it the Budget default, and alias Unbounded to it. That way a default Budget compares equal to an unbounded one, which probably matters for memo keys built from key(). Tests should check that the optimistic passes never say no where Canonical, Varied or Every say yes, and that a default budget behaves as unbounded.